The waveform's A0.0 to A0.7 traces follow the output memory, not the LEDs. When a scan faults, the program may already have written an output bit, but that value is never copied to the panel. The VCD then shows an output switching that the panel never showed. Anyone reading the waveform to see what the plant saw is misled. The eight output traces should show exactly what the LEDs showed. The output memory should still be viewable when wanted, by probing it as AB0.

The WaveformWriter constructor takes the AType memory area from the CPU. It declares each A0.bit signal as a readBit on byte 0 of that area, so the trace reports whatever the program last stored. A scan that faults leaves its outputs uncopied, so the output memory and the LEDs can disagree, and the waveform sides with the memory. The fix is to read the panel instead. Session exposes panel() as a MyIO, and each signal can return 1 when OutState at that bit is non-zero. The closure holds a reference to the session's panel, just as the old one held a reference to the memory area, so lifetime does not change. I won't add a second set of output signals for the memory. Probes already cover that, and AB0 gives the whole byte. The comment at the declaration and the header's summary line should both say "LEDs", so nobody reverts this by mistake.

For the test, I want a program that sets A0.0 from SM0.0 and then faults in the same network. MOVB from MB100 is expected to raise. I'll probe AB0, sample once before the first scan and after each of two scans, and assert that every scan returned an error. The panel must read all zeros afterwards. In the VCD, A0.0 carries the identifier `)` and must never get a `1)` line. The probe, with identifier `1`, must show b1 right after the dumpvars block ends, since the first scan starts at 0 and needs no new timestamp.

I'll also tighten the existing header test so it checks that the dumpvars block ends with MB1's initial value b0 3 before $end. That pins the order of the initial dump more precisely.